The resonant-filter test file puts its helper types and a `using` declaration at global scope, where they can clash with identically named helpers in other test files in the same binary or a combined build. Every name the file defines should be confined to the file so it cannot collide with other tests.

Today the file has a file-scope `using vamba::dsp::TomsResonantFilter;` and only `ringGain` sits in an anonymous namespace. `DampingCase` and the test cases sit in the global namespace. Another test probably defines a struct of the same name with a different layout, which is an ODR violation once both link into one test executable. In a unity or jumbo build the anonymous namespace doesn't help either, since several files then share one translation unit. The global `using` also leaks into whatever comes after it in such a build.

I'll wrap the whole file, from the `using` declaration through the last TEST, in one named namespace, `tom_resonant_filter_test`. I'm choosing a named namespace over just widening the anonymous one because a unique name stays distinct even when files are concatenated. GoogleTest's TEST macros work inside a namespace, so test names and behaviour stay the same. A clean build that links all test files together, with the existing expectations still passing, is not enough to confirm the fix. Other test files with generic helper names probably deserve the same treatment, and that still needs a look.